In the "Jours sélectionnés" dialog, the date fields and their pop-up calendar take their language from the system. On a non-French machine, month and day names come out in another language, inside an otherwise French application. The dialog and its calendar should read in French on every system. Date entry should match the date fields used elsewhere in the application.

Today makeDateEdit builds a plain QDateEdit, sets a "dd/MM/yyyy" display format and turns on the calendar popup. Neither the edit nor the dialog sets a locale, so the popup's month and weekday headers follow the system language. The dialog already keeps its own French dayNames and monthNames tables, but those are not what the popup uses. The simplest fix is to call setLocale with French/France on the dialog itself. Child widgets that inherit the locale then pick it up, including the date fields and probably their popup calendars. This covers every date field in the window, so I don't need one call per edit. It also matches GuiApp now loading Qt's French qtbase translations regardless of the system language.

I also want these edits to use the project's DateField rather than a bare QDateEdit. DateField presumably carries the shared date format, which is why the local setDisplayFormat call can go. I still need to check that DateField really sets "dd/MM/yyyy", or an equivalent, and that it is a QDateEdit subclass, so the return type and the setMinimumDate(CalendarFilter::earliestDate()) call still work. A test should open the window on a non-French system locale and check that the date fields report a French locale. It should also check that their text keeps the day/month/year order.